The test tables for the command-line tool are getting hard to read. The last process case, "blanks_around_every_number", crams its argument list onto lines that run past the usual width. Neighbouring tests have vague names or overlong expressions. The tests should be tidied so they read cleanly, with no change in what they check.

The process-case table in this file builds each ProcessCase from a name, an argument list, an expected exit code and expected output. Most entries fit on a line or two. "blanks_around_every_number" does not: its arguments spill past the line limit. It is also wrapped oddly, with the exit code 0 and the empty output string left dangling after the list. I want to lay it out the way a formatter would. The name goes on its own line, then the braced argument list wrapped at the limit, then the 0 and the empty output together. The values stay the same, so the test keeps checking that blanks and plus signs around every number are accepted and produce a clean CSV run.

This is part of a wider cleanup of the test files. The other file gets clearer test names and a split-out ternary for the expected format. Nothing in the behaviour under test changes, so there is no new assertion to add. The check is simply that the suite still passes with the same case name.